Card files are reached through plain paths today. A card can carry symbolic links: setting/setup.cfg pointing at the user's ~/.bashrc, the setting folder pointing elsewhere, or time.cfg pointing at a file that does not exist yet. Reading or saving settings follows those links, so it takes values from, and can overwrite or create, files that are not on the card. A record with no card folder can also end up in the process's working folder. Card files should never be read or written through a link, and the failure should be reported as a link. The links and what they point to must stay untouched, and a record without a card must not write anywhere.

At the moment the atomic writer starts from a path. WriteFileAtomically calls Inspect, which calls WriteTarget to follow symbolic links to the final file. Inspect then runs lstat and access on that resolved path, and the new content replaces whatever the link pointed to. That is deliberate for ordinary files, and the existing test FollowsASymbolicLinkAndReplacesItsTarget pins it, so I want to keep that behaviour for callers that pass a plain path. The card is different, because its contents come from outside. Any link on it, at the file or at a folder on the way, sends the read or write of setup.cfg or time.cfg somewhere else.

I could resolve the final path and check that it still lies under the card folder. That adds a second resolution step next to WriteTarget, though, and the path can change between the check and the open. I would rather work relative to a folder descriptor. I'll split the writer into WriteFileAtomicallyAt(folderFd, name, bytes) and have WriteFileAtomically open the resolved parent and delegate to it. The per-entry check becomes CheckEntry, which uses fstatat with AT_SYMLINK_NOFOLLOW and faccessat against the descriptor. It rejects an entry that is itself a link with "it is a symbolic link" and sets a link flag on the result. CheckReplaceable keeps resolving first and passes AT_FDCWD, so its behaviour for plain paths is unchanged. The card-side read and write helpers, ReadCardFile and WriteCardFile, then need to open the card folder and each subfolder on the way without following links. Their CardFileResult gets the same link flag, and CKelSetupData's LastFailure exposes it.

The record with no card needs its own rule. An empty folder currently means relative paths, which land in the working folder. ReadSetup on a new record should still succeed with the defaults, shockLevel 4. WriteSetup should fail with a non-empty reason. A relative folder such as "card" should also refuse to write, because it would resolve against the working folder again. WriteCardFile with an empty folder must fail as well.

There are several edge cases the tests should cover. One is a link at the file to a real file. Another is a link at the setting folder pointing to "." of another folder that holds its own setup.cfg, which catches a walk that only checks the last component. A third is time.cfg linked to a file that does not exist yet, where following the link would create it. In every case the read must return nothing and report a link. For setup.cfg the record must keep shockLevel 4, so nothing from the target is taken. The write must fail with the link flag set, and its path may be either the file path or the link, depending on where the walk stops. Afterwards the link must still point at its target, the files elsewhere must be byte for byte unchanged with no new entries, and the link's folder must hold only the link, with no temporary file left behind.

For the no-card test I'll put a setting/setup.cfg in a temporary working folder, set that folder with the test's WorkingFolder helper, and run the reads and writes. Then I'll check that the working folder still contains only that file with its original bytes. A lower-level test should call WriteFileAtomicallyAt on an open folder. It should refuse both a link to an existing file and a dangling link, while still writing a plain file in the same folder.

Alongside this, the dialog test's inline folder-picking lambda becomes a PickCardFolder helper on the fixture, probably so a further card-folder test can reuse it. Its wait condition now checks specifically that no QFileDialog is still modal. I'll also look for any other place where card files are opened by path, since every such place would need the same treatment.